The sharing tests only check multi-user behaviour from inside one test program. In real use, two computers each run their own copy of the program against the same server, and nothing tests that case. I want a test that starts two independent processes on one fixture schema and checks three things. Each process sees records the other posts within about a second. Edits to different records by both are stored. When both edit the same record, the second post is refused with the "Il record è stato modificato da un altro utente" message, the first value stays, and nothing is silently overwritten.

The sharing tests so far (triggersLaidAndAdded, restartInTheMiddle, serverAway) run their tables inside the test process and check the stored data with readColumn on the fixture m_f. That covers triggers, restarts and a server going away. It never has two separate programs racing on the same rows, which is what happens between two computers. Caches, notification handling or per-connection state could pass inside one process and still fail across processes. So the proof has to use real separate processes.

I want a small companion program, built next to the test and found through a path macro, SHARING_PROBE. The build will need to define it. The test drives it over standard input, one command per line, with a one-line answer each time. A fixed script per process would not let me interleave steps: "one posts, then two posts the same record" needs exact control of order. Threads in one process would not catch cross-process problems. A small Probe class wraps QProcess. The constructor starts the program with the connection line and calls qFatal if it cannot start. ask writes a command and waits for a full line. The destructor closes the write channel so the probe ends cleanly, waits, and kills it if it hangs. I forward the probe's stderr so its diagnostics show up in the test log.

Both probes must work in the fixture's own schema. So the connection line is VELMORA_TEST_SERVER with an options clause that sets search_path to m_f->schemaName(). The final readColumn check on AnagBimbi.DB then reads exactly what the probes wrote. The probe needs commands add, list, begin, set, post and cancel. It answers "ok", "ok <id>", "righe <names comma-separated>", or "errore <message>". That protocol lives in the probe source, which I still have to write to match.

Timing is the delicate part. Visibility within a second is the requirement, so listWithin polls list every 20 ms until the answer matches or 1000 ms have passed. It then returns the last answer, and a failure shows what was actually seen. A dead or stuck probe must not hang the suite. ask gives up after 10 seconds of no data and returns "(nessuna risposta)", so the comparison fails with a readable message. Only after a probe has answered does the other one act, so there are no hidden races in the steps.

The test pins down several things. Ids come out as 1 and 2 in insertion order. Both processes list "Anna,Bruno", which also assumes list returns rows in id order. After separate edits to records 1 and 2, both see "Annalisa,Bruna". For the conflict, both begin on record 1. One posts "Uno" and gets "ok". Two's post must return a string starting with the "errore Il record è stato modificato da un altro utente" prefix. I check only the prefix so any detail text after it is allowed. After cancel, two must see "Uno,Bruna". The table read straight from the database must hold exactly Uno and Bruna, which shows the refused post left nothing behind.

Beyond the new slot and the helper, I need the includes for QElapsedTimer and QThread (for msleep). I also need the probe program and the build wiring for SHARING_PROBE, with the test depending on the probe target so it is built first.